The app finds the terminal it opened by looking for X windows of class "XTerm". On Debian, x-terminal-emulator often resolves to lxterm, and in a UTF-8 locale that runs uxterm, whose class is "UXTerm", so the terminal is never found and the preview companions lose track of it. The terminal must be found whichever Debian wrapper opens it. Any other terminal the app launches should also be tracked by the class its window actually has.

Today the header exposes a single terminal_class, "XTerm", and terminal_windows just calls windows_of_class with it. That covers plain xterm. But lxterm runs uxterm in a UTF-8 locale, which is the locale the terminal is started in, and koi8rxterm in a KOI8-R one. Those windows carry the classes "UXTerm" and "KOI8RXTerm". I'll turn the constant into a small array of the three known classes. A fixed list can never cover an arbitrary alternative, though, so X11Control will also record the real WM_CLASS class of the grid's new terminal once it shows. It goes into a root-window STRING property that any process on the display can read.

In the implementation, the matching loop moves into a helper that takes a list of classes and optionally also fetches the recorded property. I'll issue that fetch alongside the stacking and tree requests so the frequent polling stays batched. The existing "instance\0class\0" parsing becomes a shared class_of so the recorder can reuse it. record_terminal_class opens the display that DISPLAY names and must return false when there is no display, when the window is gone, or when it has no class. An empty class must never match. Tests should check that each Debian wrapper's window is found under a UTF-8 LC_CTYPE, and that a custom-class xterm is found only after its class is recorded. They should also confirm that the listed classes still match alongside the recorded one. The preview test should switch to launching x-terminal-emulator.